Layered Photoshop documents at 32 bits per channel cannot be converted today. The layer painter accepts only 8- and 16-bit documents, so 32-bit RGB and grayscale files are turned away even though Photoshop supports layers in those modes. The goal is to have such documents paint their layers and produce a PDF page that looks the way Photoshop shows it on screen. They hold linear light, so the page has to show display values and not the raw floats. The painted result should also match the document's stored composite in the corpus comparison, just as the other depths already do.

At the moment paintedChannels returns 0 for any depth other than 8 or 16, and that rejects every 32-bit document. Further down, storedPlanes chooses its maximum by testing `depth == 16`, and convertLayersToPdf takes its sample width from `h.depth / 8`. If 32 got past the gate it would come out as 4-byte samples with an 8-bit maximum, and that is wrong. Photoshop allows 32-bit only in RGB and grayscale. So I widen the gate for exactly those two modes and leave CMYK and the others rejected at 32 bits.

The main issue is encoding. Other parts of this work make layer channels decode as big-endian linear floats, keeping values above 1, and make fill colours convert from sRGB into linear. That means the canvas reaching this file holds linear light. To write that straight into the PDF would give a page that is too dark. The output has to pass through the sRGB curve, which is what psd::linearToDisplay16 from RowConverter provides, and the page is written as 16-bit display values. I could have put a 32-bit path into the PDF writer, but that would add a float format with no purpose. 16-bit display values already carry more than enough precision and reuse the existing writer. So bytes becomes 1 for depth 8 and 2 for anything else, and in storedPlanes the maximum flips to "255 if 8, else 65535". That keeps 16 unchanged and covers 32 as well.

There are some edge cases. Colour at 32 bits must not be clamped to 0..1 before the curve. I hand the raw blended value to linearToDisplay16 and assume it handles saturation. I also skip the CMYK invert step for 32 bits, which is sound because only RGB and gray get through. Alpha stays linear coverage and is scaled by 65535 as before. It is never run through the curve, because opacity is not light. In storedPlanes the blend over white happens in linear space before conversion, since that is how Photoshop flattens a 32-bit composite. I also update the header comment on storedPlanes so it says 32-bit produces 16-bit display values.

For tests, the corpus comparison needs its stored-composite reader to decode 32-bit floats in the same way: colour through linearToDisplay16 and alpha clamped and scaled. Its shift also changes to "0 if 8, else 8". The 32-bit RGB and gray documents are added with their gradient fills and vector-only shape layers listed as left out. A small blending test should fix the linear-light arithmetic: normal blending at partial opacity and multiply, both checked against the sRGB-curve values.